KEO's file dialogs should show file sizes and dates the French way, whatever the desktop's language, but today this relies on rewriting the locale environment before the application starts. That setup is fragile and affects how Qt reads the locale at startup. The goal is French columns in every file dialog without touching the environment.

Today `FrenchInterface::beforeApplication()` runs in `main` before the `QApplication` is made. It saves the `LC_*` and `LANGUAGE` variables and, except for the character set, points them at `fr_FR.UTF-8`, so that Qt reads a French locale. The constructor later puts the desktop's values back for child programs and the C library. This is a lot of process-wide juggling for one visible effect: the size and date columns of Qt's file dialogs. It probably also depends on that French locale being available on the machine. I would rather leave Qt's locale alone and format only those two columns myself.

My plan is a private `FileDialogs` object that the `FrenchInterface` owns. It filters application events, and on `Polish` of any `QFileDialog` it installs an identity proxy. That proxy rewrites the display role of the size column (1) and the date column (3) with a French `QLocale`, and it leaves folder sizes empty. This catches Qt's own dialogs too, such as print-to-file and a web page's file chooser, not only KEO's. I skip a dialog that already has a proxy model, and anything whose source is not a `QFileSystemModel`. Native dialogs never use the proxy, so they stay as they are. I need to drop the call in `main`, install the filter in the constructor and remove it in the destructor.

A test should open a non-native dialog under an English desktop locale and check three things: French sizes and dates, a blank size for folders, and that a proxy set beforehand is kept.